The main window's menu captions pick their words from the language table by bare numbers such as text(1), text(259) or text(411). A few numbers are named, but only in constants local to one file. The same entries are reached from several places: "Save As" is 31, "Logic blocks" is 10, "Firmware update" is 298, and "port not opened" is 177 in two files. When reading the code you cannot tell which word a caption shows, and if an entry moves, every copy has to be found by hand. Every language entry should be referred to by one shared, meaningful name, and the captions should not change.

Today refreshCaptions, refreshViewMenu and refreshPasteCaption in the main window fill most menu titles and items from the language table by index. Most indexes are literals: text(13) for the Print menu, text(259) to text(262) for the print items, text(388) and text(389) for the advanced and communication items, text(164) to text(166) for the group actions. A handful have names, but those names are file-local constants in an anonymous namespace. There is kShortcutPrefix 360, kExitShortcutPrefix 361, kCopyText 184, kPasteText 185, kCopyKeyText 352 and kPasteKeyText 353. The other files do the same thing their own way. The file-handling code has its own kSaveAsTitle 31 and kPortNotOpened 177. The startup code declares kPortNotOpened 177 again, locally. The tools window uses raw 298, 10 and 14 for titles that the main menu also uses.

So the cause is that the language table has no single source of names. Each file invents its own, or none, and the same entry ends up with different spellings or a bare number. Nothing checks that two copies agree. "Save As" shows the risk: it is a menu caption here (31) and a dialog title elsewhere, and only the matching number links them.

I want one shared header of named text ids that every user includes. I don't want to keep the per-file constants and just add more of them. That would leave the duplication in place and keep the names tied to where they were first needed, not to what the text says. So the names describe the word: kTextSaveAs, kTextLogicBlocks, kTextFirmwareUpdate, kTextSmsAndTelephone. The shortcut prefixes get names for what they show, kTextCtrlPrefix and kTextAltPrefix, not for their role on one menu. The local constants in this file go away. The now-empty "Language texts" anonymous namespace can stay for now. The hot-key argument to menuCaption (0 to 11) is a different kind of index and stays a plain number. This is not about language texts.

There are edge cases. Menu_Edit_SMS_Setup and M_Print_Sms both use entry 210, so both must map to the same name, kTextSmsAndTelephone, and not to two names with the same value. Several help and menu captions put an ampersand in front of the looked-up text, and that stays outside the lookup. The options window indexes a range, type names at 100 plus the function type, so that one needs a base name, kTextTypeNameBase, and not a single entry. showProjectFileFailure takes an int title id and compares the language index with 0, so the ids have to stay plain ints for that to compile. An enum class would break it. The settings-problem message at startup now chooses its text from the fault kind and a write-failure reason. That work touches the same header, and its two messages need ids there too.

Other files have to follow. That means the file-dialog and port-handling code, the startup port opening, the transfer-lock label, the options window's channel caption and clock button, and the tools window titles. Each one drops any local constants and includes the shared header. I still need to search the rest of the project for other text( calls with literal numbers. There are probably more in the settings pages.

The behaviour must not change, so the test worth writing pins each named id to its current number, or checks that every caption matches what the old index produced. In particular it should check that kTextCtrlPrefix is 360, kTextAltPrefix is 361, kTextSaveAs is 31 and kTextPortNotOpened is 177. A check that no two names share a value, except where sharing is intended, would also catch copy mistakes in the header.